Several benchmark programs repeat the same boilerplate. Each one resolves the service binary, reads the db and cache options, builds the "items-N.db" cache name and its label, and makes the platform offscreen when QT_QPA_PLATFORM is unset. The copies can drift apart, so that setup should live in one shared place.

Today startOnCachedDatabase takes the binary, the db option, the cache directory, the cache name, a label and an item count. Every caller therefore first calls serviceBinary on the --service value and reads --db and --cache from its own QCommandLineParser. At least two benches then build the same u"items-%1.db" name and u"%1 items" label by hand. Three client benches also repeat the check: if QT_QPA_PLATFORM is empty, set it to offscreen. I want the function to take the parser itself and read --service, --db and --cache from it. That means the header has to declare QCommandLineParser.

I'll add startOnCachedItems(p, items) for the common stock-items case. I'll also add offscreenByDefault, which must be called before the application object is constructed. That ordering is why it stays a plain free function, not something tucked inside the parser setup. Every bench that calls the old signature has to be updated. Any that I miss will fail to compile, which makes them easy to find. Each bench must define --service, --db and --cache, or p.value returns empty. Behaviour should stay identical, with the same cache file name and the same offscreen default.